Two run-completion callbacks in the conversion driver, the encoder-terminated handler and the flush-done handler, each repeat the same preamble. It stops waiting on the run, wakes any wait loop once nothing is awaited, bails out while a cancel is in progress, and looks up the run's slot. This duplication risks the two paths drifting apart. Both should share one definition of what ending a run means, with behaviour unchanged.

Today both ConsoleConvertTerminated and FlushDone start with the same steps. They erase the run from Awaited_. If that erase succeeded, left the set empty and a WaitLoop_ exists, they quit the loop. They return early if Cancelling_ is set, and otherwise fetch the slot via SlotOfRun, returning if there is none. The order matters: the wait loop has to be released even during a cancel, because that is exactly when the cancelling code is probably blocked waiting for runs to drain. Only the slot handling is skipped under Cancelling_. A future edit to one copy that, say, moved the cancel check first would hang a cancel on one path but not the other.

I'll fold the preamble into a private helper that does the bookkeeping and returns the slot, or nullptr when cancelling or when no slot owns the run. That way both callers reduce to a single null check. I prefer this to having the helper return a bool plus an out-parameter, because the callers already treat a missing slot and a cancel identically. The header needs the declaration, with a comment. A test should check that a cancel still returns once the last awaited run ends, on both the encoder path and the flush path. It should also check that a stale run id is ignored.